The code is not formatted consistently. Some lines run past the column limit that the rest of the code follows, and some short functions are split or joined in ways that don't match their neighbours. I want everything brought in line with one style so formatter runs produce no spurious diffs and reviews stay focused on behaviour.

In the menu wrapper class, AppendMenu is written as a one-line inline body. Its signature and forwarding call to ::AppendMenu together exceed the line width that the rest of the codebase wraps at. InsertMenu, just below it, already uses the braced multi-line form. So the problem is purely layout. The formatter's rule seems to be that a short function stays on one line only if the whole thing fits, and AppendMenu doesn't fit. I'll expand it into a braced body like InsertMenu's. I won't shorten parameter names to make it fit, because that would touch the API for a cosmetic reason.

Nothing else in this class needs to change. LoadMenu stays a one-liner because it fits. The same formatting pass is probably hitting other wrapper and GDI declarations too, so I'll apply it across the tree at once. No behaviour changes, so no new test is needed. The existing build and tests passing, plus a clean re-run of the formatter, is the check.